Two build paths stop earlier than they should. A classic model delivered in the integrity-checked container is always refused with "Create model failed.", even when the container is well formed. The LLM path reads the model and weights files and then gives up with "Create netinfo failed." without trying to describe the net. Well-formed containers should be unwrapped and built like plain models, while short or altered ones are still refused. The LLM build should produce its net description from the files it has read, so that it gets as far as multi-graph net space initialisation.

Today `readLLMModels` reads the description and the weights through the net space's file reader. It records their sizes in the runtime config: the second read length is moved into `weights_length`, and the held `model_length` is restored. The buffer pointers themselves are never returned. `buildLLM` then logs "Create netinfo failed." and returns `kNetInfoFailed` unconditionally. In `readClassicModel`, the security-container branch refuses every model with `kModelFileFailed`. Neither path can go further until the bytes are available.

For the LLM side, I want `readLLMModels` to pass the two buffers out through a small out-parameter holding the model and weights pointers. The reader already keeps both buffers for the net space's lifetime, so handing out raw pointers is fine. Reading the files a second time would be pure waste. Putting the pointers on `BuildRecord` would widen a shared struct for something only this function needs.

A separate step then builds a `NetInfo` from those buffers. It parses the multi-net description with `createMultiNetInfo`. Only if that succeeds does it pick the device with `getUsableDevice`, since the device choice probably depends on the description. After that it loads the weights, plans memory and creates the subgraphs. Any failure along that chain is reported as "Create netinfo failed." with `kNetInfoFailed`, so callers see the same code as before. On success I set `layers_built`. `buildLLM` still cannot initialise the multi-graph net space, so it stops there with "multi netspace init failed." and `kNetSpaceInitFailed`. That makes the new stopping point explicit rather than hidden behind the old error.

For containers, `container::shift` takes the stored bytes and returns an owned payload plus its size, or null when the container cannot be unwrapped. A null result keeps the existing "Create model failed." and `kModelFileFailed`. The payload must outlive the build, because `record.model` will point at it. So I hand it to the file reader's `keepBuffer`, which frees it with the other model buffers, and point `record.model` at the kept copy with the new size. The size is cast back to int. The payload comes from an input whose size was already an int, so I expect it to fit. This branch does not touch `keep_model`, unlike the plain-bytes early return that clears it. The payload can hold NUL bytes, so it must be copied by length, never as a string.

Tests should pin down four things. First, a too-short container and a container with one flipped byte both still fail at stage 200 with "Create model failed.". Second, a correctly wrapped container now reaches stage 300 with "Create netinfo failed.". Third, `readClassicModel` on a wrapped payload that contains a NUL returns 0, sets `model_size` to the payload length, gives back identical bytes, leaves `keep_model` true, and leaves one record in the reader. Fourth, the LLM read test should check that the returned pointers really hold the description and weights contents.